Several source files each carry a private copy of the same small XML helpers. One reads a child's text, giving an empty string when the child is missing. The other demands a node and throws a VbError with a "has no %1" message when it is missing. The copies differ only in parameter types, null checks and message wording, so a fix to one never reaches the rest. I want one shared way to do both lookups, used by the reverse-transform code and the other files that repeat it. Error sources and message texts must stay exactly as they are.

In the reverse-transform file, targetOf selects "Definition/Target" and returns its text, or an empty QString when the node is null. A file-local requiredText selects a query under a parent. On a null node it throws VbError with err::XmlNode, the Source string "ReverseTransform" and "The entry has no %1." filled with the query. Otherwise it returns the text. It is used for the target in groupQuery, for "Source" in applyValue, for "Name" in fillGroups, and for "Name" and "Definition/Source" in ReverseTransformEntry. The settings-file code has the same helpers as childText, requiredChild and requiredNode. The SPL display-name code and the Excel import code each have their own variants too.

The cause is simple duplication. Nothing is broken, but each copy differs slightly. Some test isNull(), others test the node as a bool. Some take a Document, others a Node. One takes a const char*. The source name and message are wired into each body. I plan to move two functions into a shared xml header, platform/xml/Lookup.h, and include it everywhere they are needed. xml::textAt takes a node and a query and returns the text or an empty string. xml::requiredAt takes the context, the query, the error source and a message template, and returns the node itself rather than its text.

Returning the node, instead of writing a required-text function, matters for the settings code. It calls setText on the required child and also walks into required children such as rows and columns. Callers here that want text just append .text(). Passing the source and template as arguments, rather than adding one fixed message to the shared helper, keeps each file's wording. This file's template ends in a full stop, the settings file's does not, and the SPL file says "The SPL file has no %1." I define a file-level entryMissing constant with this file's wording and keep Source as the error source. requiredAt also has to accept a Document, because the SPL code queries one directly.

There are edge cases. In ReverseTransformEntry the "Name" lookup exists only to fail early, so its result is thrown away, as before. The throws whose messages do not follow the "has no" pattern stay inline. These are "The entry has a Value without Target." in applyValue and the definition-document message. The shared helper must fill the template with the query string itself, exactly as .arg(query) did, so the messages keep full paths such as "Definition/Target". The ImportField code used to trim the source after fetching it, and it still does so on the shared result.

A test should pin down a few things. A missing required child throws VbError with code err::XmlNode, the caller's source and the exact filled message, including the trailing full stop. A present but empty child returns an empty string and does not throw. textAt returns an empty string for a missing node. requiredAt must work with both a Node and a Document as context. Existing reverse-transform runs on good input should produce the same output as before.